The main window class has grown into a catch-all. It builds its own network clients, reads service settings and makes fresh transports for single calls, wires the copy commands, pictures, delivery date and datasheet sources itself, and hands the search controller a bundle of optional callbacks. Any callback left unset is silently skipped. The main window should stay a shell that composes the parts and handles start-up and close. The web-service clients should be built once and shared. Every step a search needs from the surrounding window should be an explicit obligation the window cannot quietly omit.

Today MainWindow owns a long tail of collaborators in its header: a detail session source, a QNetworkAccessManager for pictures, ArticlePictures, a NetworkTransport, a PDH quick-datasheet source, a LinkOpener, the ClipboardService, a MainWindowCopySource with its CopyController and CopyMenus, and a DeliveryDateController. It also carries private helpers for captions, basket texts, the colour legend, quick-start buttons, the window title, column auto-fit, archive versions, zoom and local pictures. Some of these build their own transports on the spot. The copy source constructs a NetworkTransport from readServiceConfig for quick data, and another for each symbol DXF lookup. So timeouts and the client identity are read in several places, and connections are not shared. The header even includes memory twice and forward-declares QNetworkAccessManager in the middle of its includes.

The search side is the other problem. SearchController takes a Hooks struct of std::function members, and every call is guarded by "if the hook is set". A missing hook means a search silently fails to update the detail area, the toolbar tab order, or the tree. I want an abstract SearchHost in the search controller header with pure virtuals. The list is: showArticleDetails, leaveMultiSelection, toolBarVisible, resetFilters, switchOffColumnFilters, updateTreeForFocus, restartHistoryTimer, and the three appquay operations. MainWindow inherits it privately, so only the controller sees those entry points other than showArticleDetails, and the compiler enforces that each one is implemented. The controller should also take OnlineSearchSteps by reference instead of owning it, and it should track a search-in-progress counter with a scope guard so an exception never leaves it stuck in search mode. resetFilters moves from just unhiding rows in the controller to the host, which also releases the filter buttons and updates the counter.

I could keep Hooks and simply assert that every member is set. But that catches the mistake only at run time, and the window would still be assembling lambdas. An interface is simpler and makes the contract readable in one place. showArticleDetails already exists publicly on MainWindow, so it just gains override.

For the services, MainWindow's constructor takes a ServiceClients reference built once at start, and passes it on to the copy source. The copy side moves behind one MainWindowCopy object held by unique_ptr. The accessors copyController, copyMenus and clipboardService become out-of-line, because the header only forward-declares MainWindowCopy. Texts go to MainWindowTexts, and details to an ArticleDetailsController. The parts list gets a SessionPartsList and a MainWindowPartsList host alongside the PartsListCommands. The toolbar becomes a MainToolBar, which takes over the logo button. Product-list construction gets its own buildProductList and connectProductList. The language switch gets returnToSingleSelection instead of reusing leaveMultiSelection directly. The member order matters: m_copy is declared last so it is destroyed first, before anything it points into.

Callers that construct MainWindow have to pass the services now, and every other user of the Hooks struct has to move to SearchHost. The copy source now calls m_services.symbolDxfName. I need to check that it still returns nullopt when the service errors, since the old code caught ServiceError itself.

Tests should check that quick-data copies use the shared transport, not a fresh one. They should check that a failed symbol lookup yields no address and does nothing. A search that throws must not leave the controller in search mode. Tab from the ID fields must go to the quantity field only when the toolbar is visible. chooseSearchKey must always leave multi-selection before searching.